The generated demo iPod has no album artwork. Every song is written without a cover, so nothing in the demo library exercises the artwork path: reading artwork ids from the track database, matching them to images, and showing covers. The demo should come with covers for its albums, each album looking different, in the sizes an iPod of that generation stores. Tracks should carry the matching artwork reference. Podcasts can stay without a cover. If writing the artwork fails, creating the demo should fail and report the error.

Today makeDemoIpod builds an iTunes 7 layout database from kDemoSongs. It fills in each track's location and metadata, then writes the control files and the music. No track gets an artworkId and no ArtworkDB or image files are produced. The reader is learning to pick up the 64-bit dbid at offset 112 and the artwork id at offset 352 of long track headers, and only a library that actually has covers can test that. So the demo has to produce one.

Inside the per-song loop I give each non-podcast track an artwork id of kDemoArtworkBase (500) plus its index, which keeps ids unique and easy to recognise. I collect a cover for it tied to trackDbid(t.id), so the ArtworkDB entry points back to the same dbid the track record holds. Each cover comes in two formats, 1029 at 200×200 and 1028 at 100×100, and coverPixels fills both from the album name. Songs on the same album therefore share a look while different albums differ. Strictly, every song gets its own image id instead of one shared per album. That is simpler, and it still counts as a real cover per track. After the loop, writeArtwork writes everything under root, and a failure returns false with the error filled in, the same way other write failures in this function are handled. writeArtwork and coverPixels belong in ArtworkWriter, and the track writer probably has to emit artworkId at the long-header offset. That part still needs checking.

A test should build the demo and read it back. It should check that non-podcast tracks carry ids from 500 upward and a dbid matching the ArtworkDB entry, that podcasts have none, and that both image sizes exist.